Three gaps in how kestrove-crypt takes a passphrase. Pressing Ctrl+Z at the passphrase prompt stops the tool with echo still off, so the user's shell no longer echoes. After `fg` the rest should again be typed unseen. Scripts need a way to hand the passphrase over on an open descriptor, `--passphrase-fd N`, rather than a file or the terminal. An ".encr" passphrase containing a character that Windows-1253 lacks is not rejected, so the key silently differs from what was typed. It should fail with a message that says why, and keep the existing failure for input that is not UTF-8.

Today `EchoOff` saves the terminal settings into `gSaved`, builds a local copy with ECHO cleared and ECHONL set, and applies it. It installs `RestoreAndDie` only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGTSTP keeps its default action. Ctrl+Z therefore stops the process with the terminal still quiet, and the shell the user returns to shows nothing they type. Nothing turns echo off again on SIGCONT either. If the terminal were already restored, the rest of the passphrase would be visible after `fg`.

I add two handlers. On SIGTSTP, `RestoreAndStop` puts back `gSaved`, resets SIGTSTP to SIG_DFL and raises it. The raised signal stays blocked while the handler runs, so the real stop happens as the handler returns. On SIGCONT, `QuietAgain` applies the quiet settings and reinstalls `RestoreAndStop`, so a second Ctrl+Z behaves like the first. Both handlers save and restore errno because they can interrupt the read. Since a handler has to reach the quiet settings, they move from a local into a global `gQuiet`. It is filled before any handler is installed, so a signal that arrives early never applies half-built settings.

In the destructor I reverse the order. All handlers go back to SIG_DFL first, including SIGTSTP and SIGCONT, and only then is `gSaved` applied. If the terminal were restored first, a SIGCONT arriving in between could run `QuietAgain` and leave echo off after the prompt has finished.

For the descriptor, the byte-reading logic belongs in a shared `PasswordInput` module, which probably already serves the editor, rather than in a second copy here. This file takes its maximum length from `PasswordInput::kMaxLength` instead of its own 64 KiB constant. `FromFile` uses its one-line-end trimming, which replaces the local code that drops a single trailing "\n" and then one "\r". The new `FromDescriptor` closes the descriptor after reading, but only when it is above STDERR_FILENO, so standard streams stay open. It reports failures as "descriptor N: " followed by strerror. `CryptCommand`'s `GetPassphrase` has to prefer the descriptor when `passphraseFd` is set. Argument parsing and the usage text also need the new option, which the help test already expects.

`ToCodePage` currently returns only whether the bytes decode as UTF-8. It then encodes whatever text results, including characters the code page cannot hold. I turn the result into a three-way value: ok, not UTF-8, or outside the code page. Each decoded character is checked with `CodePage::Contains` before encoding. The bytes are assigned only on success, and the decoded text is still wiped in every case. `TransformEncr` switches on the result and gives the second failure its own message naming Windows-1253. A separate enum is better than an error string because the caller already owns the wording and the exit status.

Tests should pin down several behaviours. Under a job-control shell on a pseudo-terminal, Ctrl+Z at the prompt must leave stty showing echo. After `fg`, echo must be off again, and the passphrase typed then must decrypt and give a clean status. Passing the passphrase on a descriptor should work, with one line end trimmed the same way as for a file. An ".encr" passphrase containing a character outside the code page must fail with the new message and must not touch OUT. The existing interrupt test should still pass.